Some of the call outcome messages are hard-coded English: "Dialled", "Can't find a modem!", "The modem is engaged!" and "Modem lost". The two phone system messages are already translatable, but under a context that does not match the rest of the call record texts. Users running Telvarin in another language still see these messages in English. All six outcome texts should be translatable under one consistent context.

Right now outcomeText returns four outcomes as bare QStringLiteral values, so the translation tools never pick them up. The two phone-system outcomes go through QCoreApplication::translate, but under the "CallOutcome" context. The rest of the program is moving user-facing text to translate() with a context named after the place the text belongs to: "SyncScheduler", "PrintNotes", "Edit" and so on. These strings appear in the call record, so I am putting all six under "CallRecord". That gives translators one group to work through instead of two.

Moving the two phone strings out of "CallOutcome" probably breaks any translation already keyed to that context. Catalogs that hold them need a look and may need a fresh lupdate pass. The source text stays the same, so English output does not change. A test should check that each enum value still returns its exact English text when no translator is loaded, and that the fallback return of an empty string stays as it is.